The comment on the `left` and `right` context fields of `Occurrence` says twice how the words are joined: once as "joined by one space", then again with the exception for dictionary-cut pieces. This reads as contradictory. It should be one clear statement that doesn't mislead readers of the struct.

Right now the comment above `left` and `right` opens by saying the up-to-eight words before and after the phrase are "joined by one space". It then explains the punctuation handling at the phrase's edges. Only after that does it say that words standing apart are joined by one space while pieces of one word cut by the dictionary rule stand as written ("价格很便宜"). So the first sentence states a rule that the last one narrows, and the joining rule is given twice. A reader who stops early gets it wrong for text split by the dictionary rule.

I'm only rewording the comment. The first sentence will just give the eight-word window. The joining rule, with its exception and example, will come next, and the punctuation note about `left` ending and `right` starting with edge punctuation will close it. No code changes, so there is nothing to test and nothing else to update. Other comments that describe this joining should probably still be checked for the same repetition.